The program name "vallorn-scheme-editor" is hard-coded in the file names of the hicolor app icons. The code that writes those icons and the code that copies them into the web app manifest's pictures each carry their own copy of it. If the program is renamed or built under another name, the icons and the manifest quietly stop matching. Both should follow the program's configured name.

Right now appFacts builds the manifest icon list by copying the PNG for each of 128x128, 256x256 and 256x256@2 out of the hicolor tree into g_pictures. It looks for each one as apps/vallorn-scheme-editor.png. It then loads the @2 one again, under that same literal name, to compose the 912 px maskable image. On the other side, writeIcons saves the drawn icons under the same literal. So the two only agree because the same string is typed in both places. If the build names the program something else, the icon writer and this reader could drift apart, and QFile::copy would fail and throw "cannot copy the … px icon".

I'll use the VALLORN_PROGRAM macro in both places. Since it's a string literal, it can be spliced into the QStringLiteral by literal concatenation, with no runtime QString arithmetic. The writer gets the same treatment so the names come from one place. I should check that VALLORN_PROGRAM is defined for every target that compiles these files, probably from the build system. A test should generate icons, run appFacts and check that the copies and the maskable image succeed under a non-default program name.